Recording a high score is table logic that sits under the frame code, and remembering who last played is a separate step callers must remember to take. Entering a score should be one store-level operation that also records the winner as the last user, and should either fully succeed or change nothing.

Today this test includes the table from frame/score_table/high_score_table.h and calls InsertHighScore, which writes the Names and Scores rows. The fixture writes Settings/LastUser itself. I am moving the table into store/, next to settings_store, because it is storage logic rather than frame logic. I am also replacing InsertHighScore with EnterHighScore, which writes the row and sets LastUser to the entered name. Every caller and test that includes the old header or calls the old name has to follow: the failed-write, multi-process, dialog-focus, main-frame and table tests. The table test's Snapshot count rises from two sections to three, because Settings now appears.

In this file the key edge case is an unstorable name such as "Zo\xEB". Entering it must return false and leave the file byte-for-byte equal to the baseline. That means the LastUser write cannot leak through when the row write is refused. Both probably need to go into a single store write. The test should keep checking FileBytes against m_baselineBytes after the failed EnterHighScore, along with the LastUser lookup under the empty section name.